The printed results report lets long free texts run into the next column. A kit name can be up to 50 characters, and with it the method name, the date, the nuclide and the user's name can all overflow. They then print over the neighbouring column, most visibly over the time of measurement, and the row becomes unreadable. Each of these texts should stay inside its own column. One that does not fit should be cut and end with "…". Texts that fit should still print whole.

Right now PrintRow hands the kit name, the method name, the date, the nuclide and the user to Page::text at fixed x positions. Nothing bounds their width, so a long string simply keeps going past the column's right-hand line. Free texts like the kit name and user name can be long, and that is why they spill over. The numeric columns are formatted with Fixed2 and the like, so they probably fit already and can stay as they are.

The cutting has to follow the real font metrics, so it belongs in the painter and not in a character count. I'm adding an elided(text, widthMm) method to the ReportPainter interface, and it measures in whatever font is current. On Page I add a cell(x, y, s, lineX) helper that trims the text to the gap between x and the column's line, minus a small margin of half a millimetre, and then draws it through step() just as text does. The line positions I pass are 54 for the name and method, 87 for the date, 104 for the nuclide and 284 for the user, so each text stops before the next column begins. Every implementation of ReportPainter now has to provide elided. The recording test painter has to track the last font it was given (bold and point size) so it cuts exactly as the real painter does through the shared ReportFont helper. The PDF painter needs the same.

A test should print a row with a kit name of the full 50 characters and a long user name, both in the 9-point row font. It should check that the drawn text ends with "…", that it fits before the next line, and that it equals ReportFont's elided form. A second row with a short name has to come out whole.